The main-window tests read and change the program's state through one process-wide accessor, so each test leans on whatever that shared object holds. State can leak from one test into the next, and nothing shows which state a given window is working on. The store functions are moving to take the catalogue session explicitly, and the tests that walk off an edited entry should follow suit. Each test should own its state, check the same object the window acts on, and ask whether a run is read-only of that state.

Today these tests check where the window ends up by calling the global state() and reading CurEntryNo. That happens after Next, Previous, Select Number, Find Deleted and Re-Index in the parameterised helper, and in the single tests about saving new entries, undeleting, failed saves and read-only runs. The read-only test also calls isReadOnlyRun() with no argument, so that function reaches the global too. All of this works only because the window and the test happen to share one singleton.

The cause is that the global accessor is being retired. Elsewhere the store entry points now take the session: OpenCatalog(s, dir, name), ReadCatalogSettings(s, ...), LoadLockFile(s), setProgramDir(s, s, ...). The file-failure fixture now builds a fresh TestState instead of calling resetState(), and includes support/TestState.h in place of store/State.h. Once the window no longer reads a singleton, a test that still asks state() would be checking an object the window never touches. Its assertions would then pass or fail for reasons unrelated to the code under test.

I'll have these tests read from the fixture's own state, st, which is probably the object load() hands to the window. I'll pass it to isReadOnlyRun(st). The other route would be to keep a thin state() shim in the test support that returns the fixture's object. I don't want that: it keeps the hidden coupling the refactor exists to remove, and it still lets a test outlive its fixture's state. Reading st directly makes each expectation name the object it checks. That is the same style the sibling main-window tests are moving to, with st.CurEntryNo, st.BrowseMode, and TestState& s = st where a short name helps.

The edge cases are about reading at the right moment and from the right object. In the read-only test I take shown from st.CurEntryNo before Previous, then expect shown - 1 afterwards. That only means something if st is the live state the window moves, not a copy made at load time. So I need to check that the fixture keeps st as a member and gives the window a reference to it. Cancel in LeaveEditedEntry must leave st.CurEntryNo at 2, the failed save from the prompt must too, and the new-entry case must land back on 4 after saving. Each of these depends on that same link. The lambdas in the move helper capture only ran, so they need no change; the st reads sit in the helper's body, which is a member of the fixture.

Beyond this file, the fixture that defines st and load() must set the state up and connect it to the window. isReadOnlyRun has to take the state as a parameter. Any remaining test that still calls state() or resetState() has to go over too, or it will no longer build once the global goes. The browse and file-failure fixtures are already being moved the same way.

What these tests should pin down stays the same as before. Leaving an edited entry asks the question and does what the answer says. Typing on the new-entry screen is offered under the number it would get, and leftover typing after Delete is offered as an undelete. A failed save keeps the typing on screen and the cursor where it was. Nothing is asked when nothing would be lost, and a read-only run never asks. The difference is that every check now goes against the window's own state, so a test that passes really shows the window moved.